Printing the results sheet to a PDF file can overwrite an assessment. If the chosen PDF path is the assessment currently open, another assessment file, an assessment saved without its extension, or a link to one, the PDF silently replaces it and that data is lost. The trial-data and summary exports from the File menu need the same protection. Any of these outputs should refuse to take an assessment's place, say why, and write nothing. Ordinary files such as a text file may still be replaced.

Today `print_results_sheet` asks the printer dialog for a choice. When `prints_to_pdf_file()` holds, it passes straight to `save_as_pdf`, which draws the sheet into a `QBuffer` through a `QPdfWriter` and then replaces `m_printer.outputFileName()` in one step. Nothing checks what that path currently holds. The file dialog's replace question is not enough: the user can answer yes to it, and it knows neither which file is open nor which files are assessments. The check has to know the open assessment's path. So I am adding an `open_file` parameter to `print_results_sheet`, defaulting to empty so existing callers still build, and threading it through to `save_as_pdf`. The application passes `m_document.file_name()`. The exports get the same argument.

Rather than write path logic here, I call a shared `window_output_refusal` from a new output_clash header. It takes a label, "The results sheet", the target and the open file, and returns an empty string when writing is fine. When the string is not empty I show it through `m_dialogs.show_message` and return before anything is drawn. Resolving links and spotting an assessment that has no extension are the helper's job. The tests should pin down, for each of the three File menu items, a refusal that names the path and a reason for the open file, a link to it, an extensionless assessment and another assessment, with the bytes left unchanged. A plain text file should still be written with no message.